Sound objects sit outside the engine's runtime class system, so they cannot be looked up by class name or checked against a parent type the way other engine objects can. Sound should take part in that system with KezBase as its parent, and should still never be created without a file.

Today Sound is a standalone class with its own virtual destructor and deleted copy operations. The class-info table lists "Sound" with parent "KezBase", probably only as a placeholder for a registration that does not exist yet. I want Sound to derive from KezBase and declare its class through KEZ_DECLARE_CLASS. The implementation file then registers it with KEZ_IMPLEMENT_CLASS_NO_FACTORY under the name "Sound". I use the no-factory form because the only constructor needs a file name, flags and a playback limit, so a by-name factory could not build one. The destructor becomes an override of KezBase's, and copying stays deleted.

SoundChannel goes the same way in the same step. The placeholder entries for both then come out of g_engineClasses, so those names are not listed twice. I still need to check that KezBase's own copy and construction rules fit a class that loads a file in its constructor. A test should look up "Sound" and confirm the parent is KezBase and that no factory exists. It should also delete a Sound through a KezBase pointer and confirm the sample is freed.